When a recording is played back, the region mean plot in the live analysis window only gains a point for each frame the user actually steps to. The curve stays patchy until someone walks through the whole run. Selecting a different region wipes it, and the stepping has to start over. What I want is for the plot to show the region's mean for every frame of the recording as soon as it is open or the region changes, on the run's time axis. The frame currently shown should be marked on that curve, so the whole run can be read at a glance.

Today `showFrame` calls `plotRunMean` when a run span is set. That removes any existing point within `kSameFrameSeconds` of the frame's key, which is its time minus `m_runSpan->first`. It then adds the freshly measured mean to `m_meanGraph`, so the curve only ever contains frames that have been displayed. `setRegion` clears the graph. `setRunSpan` clears it when the run changes. So the run curve is built by visiting frames, which is the root of the problem. The panel has no way to learn the means of frames it never receives.

The source side is gaining a background computation that yields every frame's mean for a region, with seconds relative to the run's first frame and NaN where the region holds no number. The window pulls it on each refresh. So the panel needs a `showRunMeans` that replaces `m_meanGraph`'s data in one go. It skips NaN entries, because a frame without a number has no point. Since the seconds arrive in frame order, the data can be flagged as already sorted. A result can land after the user has moved to another region or stopped playing. So I ignore it unless a run span is set and `means.region` equals `m_region`. A stale computation must never overwrite the curve for the new region.

Replacing the curve raises the question of where the shown frame goes. Writing it into `m_meanGraph` as before would duplicate or fight with the computed value. Instead I'm adding a separate `m_shownGraph` with no line and a red disc scatter, on the data layer. `showFrame` calls a new `markRunFrame`, which clears that graph and places a single point at the shown frame's key and mean, when the mean isn't NaN. The marker has to be cleared wherever the mean graph is: on region change and on a run change in `setRunSpan`. Otherwise it lingers on the wrong curve. With that, `kSameFrameSeconds` no longer serves point replacement, so its comment should say what it still means, presumably the width of a single-frame run axis.

The y-range fitting is the same in the live path and both run paths. It reads the value range of `m_meanGraph`, applies `PlotRanges::steady` with `kValueMargin`, and replots the data layer. I'm pulling it into `fitValues` rather than copying it three times. Fitting only to `m_meanGraph` is fine, because the marker's value normally comes from the same frame's mean. The live `plotMean` otherwise keeps its behaviour.

For the test, the playback flow should open a real CSV run rather than the memory recording. It should select first the whole matrix and then a sub-rectangle, without stepping through any frames. Then it waits until graph 0 holds one point per run frame. Each point's value should match the mean computed directly from the CSV cells within a tight relative tolerance. Each key should match the frame's timestamp offset from the first frame. No message boxes should appear. That proves the curve covers the whole run, follows region changes, and sits on the run's time axis.